If an installation run is killed after it has written the temporary file of its first install record, but before that file is renamed into place, the program folder is left with files but no record. The next run into that folder does not know an earlier installation is there. Its files cannot be recognised, and a later removal cannot clean them up. A later run should treat that written temporary record as the folder's earlier installation, so nothing is left behind untracked.

Today makeFolders looks only for the real record in the existing program folder. If it finds one, it loads it into earlier_. If it does not, it assumes the folder holds no earlier installation. A run killed between writing the record's temporary file and renaming it breaks that assumption. The folder may already hold what that run made, and the only trace is the leftover temporary file. The header comment is also being changed to say that the program folder enters the record together with the record itself, through that temporary file.

I plan to add a fallback branch for when no real record exists. It walks the folder with a SafeRemover and uses isLeftoverOf against InstallManifest::fileName() to pick out leftover record files. It accepts one only if it loads, its bytes read, it has no earlierVersion (because it is a first record), and its program path cleans to the same folder. That last check keeps a record copied in from elsewhere from being taken as this folder's. I set recordBefore_ to the bytes and earlier_ to the loaded manifest, so later steps treat it as if the real record had been there. If several leftovers qualify, the first one matched wins. That is probably fine, but the order matching() returns them in is worth checking. The end-to-end kill test gains a case that kills at the record's rename. It should pin down that a removal afterwards leaves nothing.